Entries we deflate into archives are larger than they need to be. Every deflated entry goes through zlib block by block, with a sync flush between blocks, even when the whole source fits in a single block. We already have a stronger deflater available, and for these small sources it would give noticeably smaller output. Callers should be able to opt into it per run. The result must still be raw deflate with the same CRC, sizes, method and failure codes as today. Larger sources, stored entries and empty sources should be unaffected, and cached entries must not be served across deflater choices.

Today `Run` handles every source the same way. It picks a block size from `BlockSizeForLevel(level)`, runs a zlib `DeflaterGuard` over blocks handed out by the source, and sync-flushes each block but the last. At the end it checks that `consumed` equals `sourceSize`. If it does not, it throws `EZWException` with `zwInvalidCompressedSize` and the formatted counts. Both `CompressEntry` (stream into archive) and `CompressBytes` (memory into string) funnel into this. Their contract is that they produce identical bytes, and the tests hold that pinned down.

The need is smaller output for the common case of small files. Whole-buffer compression with a strong deflater can't be done incrementally in the block loop. It needs the entire input in one piece. So I only route to it when the source fits one block: `sourceSize > 0 && sourceSize <= blockSize`, and only when deflating with `level > 0` and a `TStrongDeflater*` was passed. Anything larger keeps the block structure, so memory stays bounded and multi-block output is unchanged. An alternative would be to teach the block loop to use the strong deflater per block. But each block boundary would then need a flush-compatible stream, which the strong deflater probably doesn't offer, and the gain comes from seeing the whole input anyway.

I add a separate `RunWhole` rather than threading branches through the loop. It asks the source for `n` bytes via `Next(n)`. A null result means the source fell short. It deflates into a string, puts it into the sink, and computes the CRC with zlib's `crc32` over the same input. The entry fields have to match the block run exactly: `crc32`, `compressedSize` equal to the bytes written, `uncompressedSize` equal to `sourceSize`, and the given `method`. The interrupt check `stop` must still be honoured once before doing the work, raising `EZWInterrupted`.

Failures must keep their code 34. Both a short source and a refusing sink in `RunWhole` report `zwInvalidCompressedSize`. Since the block run throws the same exception, I pull it into a `ThrowShortRun(instanceName, sourceSize, consumed)` helper and use it in both places. In the whole path I pass 0 as consumed, because nothing is consumed in a partial sense there.

Beyond this function, the header gains a defaulted `TStrongDeflater* strongest = nullptr` on both entry points and includes the strong deflater header. The entry cache must not hand back zlib output to a caller asking for the strong deflater, or the reverse. So `Item` carries a deflater and `TZWEntryCache::Find` compares it alongside level, method and source bytes. `Find` takes a `TZWDeflater` parameter, presumably defaulted so existing callers compile. Callers that choose the deflater still need a look to pass it through.

Tests should cover several sizes at level 9, method 8, up to the one-block boundary. For each, the output should inflate back to the source, the CRC should match the plain run, `compressedSize` should equal the written bytes, and `CompressBytes` should give the same bytes as `CompressEntry`. Over the sizes above 1000 bytes, the total output should come out smaller than zlib's. One byte past the block, the output should be byte-identical to the plain run. Stored entries should pass through untouched, and empty sources should still report method 0. A declared size larger than the data should still raise code 34. The cache test should confirm a lookup under the strongest deflater misses an item stored for zlib.